When the root value is an array, the writer's output does not end with a newline, while output whose root is an object does. Top-level arrays should end with a trailing newline exactly as objects do. This keeps documents consistent whatever the root type, and keeps files and concatenated output tidy.

At present, EndObject and EndArray are near copies of each other. Each one reads whether the level being closed is empty, pops it, and, if it was not empty, writes a newline and indentation of two spaces per remaining level before the bracket. Only EndObject then appends '\n' once levels_ is empty. The copies have drifted apart, and that drift is why a root array ends without a newline. I could add the missing line to EndArray, but that leaves two bodies that can drift again. Instead I'll move the shared closing logic into one private helper, Close, that takes the bracket character, and have both End methods call it. The helper also needs a declaration in the class next to the other private helpers.

The final newline is written only when levels_ becomes empty, so nested arrays and objects should come out exactly as before. Tests should check that a root array ends in "]\n", including an empty root array, which should give "[]\n". They should also check that a nested array still has no extra newline after it, and that root-object output is unchanged.